The page-audio unit tests lean on pixel helpers from the elements test directory: an expected-image type, a surface-matching check and named colours. That ties the page-audio suite to another suite's internals. These tests should instead use one pixel-comparison helper shared by every suite, so that expectations are written the same way everywhere and each suite stands on its own.

In this file the record-reading test builds an empty expected image with elementtest::Expected and compares it with elementtest::SurfaceMatches to show that reading a record draws nothing. The background-copy test checks every pixel of the 190 by 20 memory DC against elementtest::kWhite. These names come from the elements tests. The HotText test now includes tests/support/PixelCanvas.h and uses pixeltest's Canvas, Image, Matches and colours, and the page-audio play and sequence tests are switching the same way. So this file has to follow, otherwise it would be the last thing still reaching into elementtest.

The switch is mostly renaming: Expected becomes pixeltest::Image, SurfaceMatches becomes pixeltest::Matches, and kWhite moves into pixeltest. Because the other page-audio tests also change pixel() to at(), I should check whether the fixture's surface is now a different type. No pixel reads on the surface happen here, and the memory DC's GetPixel stays as it is. The CLR_INVALID checks for points outside the copy do not change. The assertions should keep the same meaning: an all-white 20-row by 190-column copy, and a blank surface once the record has been read.